When a slide show stretch mode enlarges a metafile, such as an EMF drawing, the slide show first draws it at its own small size and then scales the pixels up. An enlarged drawing therefore looks blocky and blurred, though a metafile can be drawn sharply at any size. A metafile should be drawn directly at the size its cell shows it at, so its edges are as sharp enlarged as at its own size. Where the mode keeps the own size, it should be drawn at that size. In every case the cell should still report the metafile's own size.

Today the picture source's LoadPicture receives a plain QSize target, and that only tells it how large to load. For a bitmap this is fine, because the show scales the loaded pixels into the cell's rectangle afterwards. For a metafile it means the vector drawing becomes pixels at one size and is then enlarged by the stretch mode. Its curved edges smear across many pixels instead of a thin antialiased band. The fix is to let a reader that can draw at any size learn the size the cell will show the picture at.

I'm changing the LoadPicture signature to take a pictures::PictureTarget instead of a QSize, so the reader can ask for the shown size given the picture's own size. That is the same question the cell plan answers with plan.Target().shown(own). I could instead rescale the metafile after loading, or pass a second size argument, but the plan already knows the shown size once it has the picture's own size. Exposing that through the target keeps every caller consistent with how the cell places the picture. The test source in this file overrides LoadPicture, so its signature has to follow. The real sources and the preview probably need the same update.

There are several edge cases. When the plan asks for a part at the own size, the reader should keep drawing at the own size and crop, not draw at the shown size. The cell item must still report the own size, here 24x12, so that the size label and layout do not change. The dest rect must match what a bitmap of that size would get in every stretch mode.

For the test I use an ellipse metafile from the support helpers in a 400x300 show, centred, once per stretch mode. With fxNone and fxShrinkOnly it is shown at 188,144 24x12. With fxStretchOnly and fxShrinkStretch it fills 0,50 400x200. The test checks the item size, the dest rect, and that the count of edge pixels stays under six times the sum of the shown width and height. A pixel-enlarged ellipse would far exceed that bound, while a sharp one stays well below it.